The link-liveness test in the update tests mixes two things: the normal window after a report and the case where the clock is set back. The window cases are already covered by the link state's table. This test should cover only the set-back clock, so that each behaviour is pinned down in one place.

Right now `LinkIsAliveForTwoSecondsAfterAReport` installs a `CFakeClock` at 5000 and checks that the link is not alive before any report. It then calls `TouchLink` and checks liveness after one `Advance(1)` and again after a second one. Last, it sets the clock back to 1 and expects the link to count as alive. Everything except the final step repeats what the link state's table-driven cases already check, where time only moves forward. That makes two places to update if the window changes. The test name also hides the one thing this test adds, which is the clock going backwards.

I am narrowing the test to that single scenario and renaming it `LinkStaysAliveWhenTheClockIsSetBack`. I am also adding a short comment pointing to the table for the forward-moving window. The test should touch the link at 5000, set the clock to 1, and expect `IsLinkAlive` to be true. It still has to restore the clock with `SetClock(nullptr)`. I keep it as a standalone fixture test rather than a table row because the table probably models only a clock that moves forward. I still need to confirm the table really covers the before-any-report case and both window edges, so no coverage is lost.